The awake-time clock, which counts milliseconds while skipping sleep and hibernation, lives inside the transfer-deadline header as nubra::AwakeMs. Other code that wants the same clock has to pull in the retry and deadline rules to get it. The clock should live in one shared Windows helper, so that transfers, deadlines, progress reports and tests all read the same awake time without depending on transfer policy.

Today this header declares AwakeMs in namespace nubra, and its source file turns QueryUnbiasedInterruptTime's 100 ns units into milliseconds. CTransferDeadline takes &AwakeMs as its default clock. CTransfer::Report and CTransfer::Receive call AwakeMs for their stall floor, last-write and report timing, and the retry test compares nubra::AwakeMs against GetTickCount64 across a 300 ms Sleep. A low-level clock sitting among deadline constants is the wrong place for it, so I'm moving it to win/AwakeClock.h as AwakeTickMs. I'm leaving AwakeMs out as a forwarding alias because keeping two names for one clock invites drift. The cost is that every caller has to be updated together.

In this header I include win/AwakeClock.h, drop the declaration, and point the CTransferDeadline default and the comments at the new home. The definition in the rules source goes away. Callers in the transfer code switch to AwakeTickMs. The test now calls AwakeTickMs without the nubra:: prefix, so it is probably declared outside that namespace, and I still need to check that. The new implementation has to keep the same units and the same sleep-excluding behaviour. The existing EXPECT_NEAR check, with its 100 ms tolerance against GetTickCount64, still pins down the units but not the sleep-excluding behaviour. I still need to search for any other AwakeMs callers.